Nothing checks that the shared effect parameters our shaders read each frame (light direction, light colour, ambient, camera position, inverse view) and the sky's rotation-only view matrices actually come from the current camera and queued lights. A regression there would show only as wrong shading. We want coverage that pins these values after a frame. Separately, when the renderer has no device, Update returns early, so queued render-block entries and lights are never cleared and pile up from frame to frame. That must stop.

Today CPRender::Update returns at once when m_device is null. Nothing is drawn, which is fine, but m_renderBlock is never prepared or cleared and m_lightCount is never reset. Every frame without a device adds on top of the last. Work is queued but never consumed, so it grows without bound, and lights from earlier frames could leak into later ones. The fix on that side is small: in the no-device branch, clear m_renderBlock if it exists and set m_lightCount to 0 before returning. I prefer that to running the full Update path without a device, because the rest of Update probably assumes a device is there.

The larger gap is test coverage. The frame tests check debug lines and layers but never read the shared effect's values. I'll write a small effect file that declares g_vLight, g_vLightColor, g_vAmbient, g_vCameraPos and g_mViewInv as shared. Then I'll bind a material to it and assert that it resolves to CPEffectManager's shared effect. Otherwise a pass could come from reading some other effect.

For inputs, I queue one directional light pointing down (0, -1, 0) with diffuse (0.5, 0.25, 1, 1), apply lights, and set ambient 0xFF102030 with components 0.1, 0.2, 0.3. I also check that the recorder saw that value as the Ambient render state. The camera sits at (1, 2, 3) and looks along +z.

After one Frame(), the test should check four things:
- g_vLight is (0, -1, 0, 1).
- g_vLightColor is (1, 0.5, 2, 2), twice the diffuse; that factor is probably a shader-side convention, and the test should pin it so a change shows up.
- g_vAmbient is (0.2, 0.4, 0.6, 2).
- g_vCameraPos is (1, 2, 3, 1).

A data-driven loop over these cases keeps the failure messages naming the parameter and component. For g_mViewInv I check only element 14, the eye's z in the translation row, rather than the whole matrix. Because the camera looks along +z with +y up, the rotation-only g_mSkyView and g_mSkyViewInverse should both equal the identity, which makes a cheap exact check. One thing to watch: the test assigns g_pPerspectiveCamera to a stack object, so fixture teardown probably needs to reset that global. That needs a look.